When the configurator saves the routing table, the window runs its own copy of the write rules. It checks whether the path stays inside the installation, creates the missing directory level, takes the file lock and compares the file's mark. Only then does it call the table writer, which repeats all of those steps on its own. The two copies can drift apart and report different reasons for the same failure. Saving should take the lock once, keep the comparison and the write under that same lock, and give the operator the same messages as every other table write.

Today `SalvaConfig` calls `DentroDaInstalacao` itself. If the directory is missing and the path is inside the installation, it creates it. It then holds a `TravaArquivo` while it compares `MarcaDoArquivo` with `m_cartoes.Marca()`. After that it works out `semTrava` from whether the lock failed and the directory exists, and finally calls `GravaTabRot` with the path. That function checks containment again, creates the directory again and takes its own lock on the same file while the window still holds the first one. That is two locks on one file from one process, and I am not sure how the lock implementation treats that. The window also has to guess which failures it should report and which ones `GravaTabRot` will report, which is why the `QFileInfo(dir).isDir()` condition exists.

I want one object that resolves the target once. It decides whether the path is allowed, makes the last directory level on request and holds the lock. That object is a guarded write, built with `criaDiretorio = true` and passed straight to a `GravaTabRot` overload. The comparison runs only when `guarda.pronta()`. The overload then switches on the guard's situation. A refused path returns the guard's reason. A missing directory throws `ErroES`, just as the path-based version did. A lock failure warns and returns the lock's error. Only a ready guard goes on to write. I keep the path-based `GravaTabRot` as a thin wrapper that builds the guard itself, so other callers keep working. I do not want to patch `semTrava` in place, because the window would still duplicate the rules.

The edge cases should keep their behaviour. A table reached through a link that leads out of the installation gets no directory and no lock, and the write refuses it with a reason the message box can show. A lock held by someone else gives the lock error, not a write error. When the file has changed under the lock, the operator is still asked before it is overwritten. `motivo` now starts empty just before the write, which is fine because only `GravaTabRot` fills it.

In the same file the import call stops passing `TabelasDaInstalacao()`. That accessor is going away as the import tables learn to reserve their own target. Tests should cover four things: a held lock makes the save fail with the lock reason, a link outside the installation is refused and creates no directory, a missing directory level is created, and a changed mark still prompts the operator.